The codepage helpers can decode UTF-8 into UTF-16, but nothing public goes the other way. The application keeps its own private UTF-16-to-UTF-8 conversion just for its title. That copy passes a lone surrogate through as a three-byte sequence, which is not valid UTF-8. Text from the window system, such as the program path or a Windows file name, needs a shared conversion that always yields well-formed UTF-8. Any surrogate that is not half of a pair should become U+FFFD. The conversion also needs tests.

Today TApplication has an anonymous-namespace Utf8 helper that it uses only to build title_ from title16_. It joins a high surrogate with a following low one. Any other surrogate falls through to the three-byte branch because it is below 0x10000, so it gets encoded directly, and the result is not valid UTF-8. The application will probably soon need the same conversion elsewhere, for example to report the program path as parameter zero. That makes a private copy the wrong place for it.

I want to move the conversion into the codepage namespace next to Utf8ToUtf16 and declare it in the same header. It should mirror Utf8ToUtf16's choice of replacing what is malformed with U+FFFD rather than throwing or dropping it. Any unit in 0xD800–0xDFFF is checked first: if it is a high surrogate followed by a low one, the two combine; otherwise it becomes 0xFFFD and encodes as EF BF BD. Everything else keeps the existing one-to-four-byte encoding, so ordinary text converts exactly as before. TApplication then drops its helper and calls codepage::Utf16ToUtf8 for title_.

The test should pin down several groups of cases. First, the empty string, ASCII including an embedded NUL, and the boundaries at U+0080, U+07FF, U+0800 and U+FFFF. Second, the first and last characters beyond U+FFFF, plus some Greek and CJK text. Third, the lone-surrogate cases: a high surrogate at the end, a high one before a normal character, a lone low one, and two highs followed by a low, where only the second high pairs. Finally, wherever no replacement happened, feeding the output back through Utf8ToUtf16 should give the original UTF-16, which ties the two directions together.